The spatial index has two candidate queries, one for units and one for buildings, and each carries its own copy of the same logic. That logic covers the fallback to every slot below the high-water mark when the index is disabled, the margin-expanded cell range, and the OR-ing of per-cell bitmasks. Any fix or tuning to one has to be repeated by hand in the other, and the two can drift apart quietly. I want a single shared implementation that both queries use, with results that stay exactly the same for units and for buildings.

Right now QueryUnits and QueryBuildings each have their own copy of the same body. If s_indexEnabled is false, each fills its mask with FillPrefix up to the matching high-water mark from EntityManager. Otherwise each clears the mask, widens the radius by INDEX_MARGIN, converts the bounds to cell coordinates with CellCoord, and ORs every cell's words into the mask. The only differences are the word count (UNIT_WORDS or BUILDING_WORDS), the cell table (s_unitCells or s_buildingCells), and which high-water getter gets called.

I'll move that body into one helper templated on the word count. It takes the centre, the radius, a pointer to the cell table typed as an array of WORDS uint64_t, the high-water value, and a raw uint64_t output pointer. Taking the word count as a template parameter keeps the inner OR loop bound a compile-time constant, as it is now, and the cell-table parameter is type-checked against that width. A runtime word count would drop both. I could have templated on the mask type instead, but then UnitMask and BuildingMask would need a shared interface, and passing m->w is simpler.

One detail matters: the old code cleared the whole struct with memset(m, 0, sizeof(*m)), while the helper clears only sizeof(uint64_t) * WORDS bytes of the output. That is equivalent only if each mask struct contains nothing besides its w array. That is probably true, but I still need to check the UnitMask and BuildingMask definitions. The high-water value is now read before the index check instead of only inside the fallback branch. That costs one extra getter call per query, which should be harmless as long as the getters have no side effects, and I should confirm that too. The callers stay as thin wrappers, so nothing else in the file has to change.

To test it, I'd compare the unit and building candidate masks before and after the refactor. That means checking a point near a cell boundary, a radius that reaches into neighbouring cells through the margin, and the index-disabled path where the mask has to be exactly the prefix up to the high-water mark.